Several effects in the replayer behave differently from the reference player. A tremor's silence ends at the next row start even when nothing resets the volume. A vibrato row start repeats the previous tick's offset instead of sounding the phase reached. Tone portamento with glissando does not snap at the row start, and a half-way pitch rounds up. Rxy ignores the row start in its count. Bxx after an earlier Dxx in the same row keeps Dxx's row. These differences are audible in real modules, so each should match the reference.

Today tremor works through the tremolo's volume offset. tremorStep writes 0 or -64 into tremoloVolume, and tremorStart forces -64 at a row start when the state's top bit is clear and the remembered tremor parameter is not 0. That ties the silence to tremoloVolume, which other code rewrites, and gives no way for the silence to last after the effect ends. I want the silence to hold until something sets the channel's volume again, so I am adding a channel flag, kTremorMuted. tremorStep sets it or clears it, and computeVoice zeroes the channel volume while it is set. The row-start handler then only needs to keep the parameter in memory, so it becomes tremorMemory.

Every volume write has to clear the flag. Volume slides, Cxx and the multi-retrig volume change each clamp in their own way now, so I am folding them into one storeVolume that clamps to 0..64 and clears the flag. lowerVolume now computes a signed difference that storeVolume floors at 0. The volume column in applyCell and tremoloStep also need to clear it. I still need to check for any other direct writes to channel.volume, such as a note taking the sample's default volume.

Vibrato at a row start copies vibratoPitch, the last tick's offset. The reference sounds the offset of the phase reached without moving it, and the next tick sounds the same offset before stepping. vibratoStart should call vibratoOffset with the remembered parameter, and vibratoVolumeSlideStart should do the same with vibratoParam. After that nothing reads vibratoPitch, so the field goes away, along with its reset in applyCell and its write in vibratoStep. The crafted vibrato test has to change with it: every tick equals the sine at the current phase, and the phase advances only on ticks that are not row starts.

With glissando on, tone portamento should snap at the row start too, but only when the channel is active, so tonePortaStart replaces the generic speedMemory entry. It calls glissandoSnap, which I am declaring ahead of its use. The snap currently rounds a half-way pitch (64 above a semitone) upward. Adding 63 and then dividing with a floor picks the lower semitone on a tie, and the negative branch keeps it a true floor. Rxy likewise counts the row start: multiRetrigStart calls multiRetrigStep after it stores the merged parameter. I need to check that the step's countdown gives retriggers on ticks 1, 3, 5 for R42 with a note.

For Bxx and Dxx, positionJump currently reads breakRow when a break came earlier in the row. The reference takes Bxx to row 0 and lets only a later Dxx in the same row choose the row. So positionJump should always jump to row 0, and breakRow disappears from patternBreak, patternLoop and Module. This probably depends on patternBreak keeping the order a jump has already chosen when kPatternBreak is set. Its opening lines suggest it does, but I should confirm.

Tests should pin down several cases. Tremor silence should persist past the effect and end at a volume-column write or Cxx. The vibrato sequence across row starts is one. A glissando tie should go to the lower semitone, with the snap happening on the row-start tick. R42 with a note should retrigger on ticks 1, 3 and 5. Dxx followed by Bxx, and Bxx followed by Dxx, in one row should land on different rows.